Error log records currently write the formatted message exactly as given. A value inside it, such as a folder name containing a line feed or a title containing a terminal escape sequence, can split one record into what looks like several, or act on the terminal of whoever views the log. Each record should stay a single line and show such characters visibly, while keeping the record's own line ending.

Right now Vell_SystemErrorLog formats the message, builds the record from the timestamp followed by the message bytes unchanged, and writes it while holding the log mutex. Any control byte carried in by a caller's argument reaches the file as is. Escaping at each call site would be fragile because many callers pass paths and titles. I want one place, just before the record is assembled, so every caller is covered. Dropping the bytes would hide what the value actually held, so I'll write each byte below 0x20, and 0x7F, as a visible \xNN in uppercase hex. Bytes from 0x80 upward stay untouched so UTF-8 text still reads normally.

The record's own line end has to survive. I'll treat a trailing "\r\n", or failing that a trailing "\n", as the record terminator, copy it unchanged, and escape everything before it. That means a message ending in two line feeds keeps only the last one, and a tab in the middle now becomes \x09. Both seem right for a one-line record. The helper stays in the anonymous namespace. The stamp goes in first as before, and the escaped message is appended after it. Tests should check that an embedded line feed produces one record line containing \x0A, that ESC shows as \x1B, that DEL is escaped, that trailing "\n" and "\r\n" are kept, and that multibyte UTF-8 passes through intact.